The test that checks environment variable names change case in plain ASCII under any locale quietly skips itself when localedef cannot build tr_TR.UTF-8, or when that locale does not map 'I' apart from ASCII. The dependency install script provides localedef, so a skip only hides a broken setup. It should fail loudly so the Turkish-locale check really runs.

Today NamesChangeCaseInAsciiUnderAnyLocale builds tr_TR.UTF-8 into a temporary folder with localedef. If that fails, it calls GTEST_SKIP. It does the same when setlocale rejects the locale or when std::tolower('I') still gives 'i'. A skip reads as success in most reports, so a machine missing the locales package never exercises the case this test exists for. localedef comes with the locales package that scripts/install-deps installs, so the build step can be asserted to return 0, with a comment saying where the tool comes from.

The locale check needs a little care. Before skipping, the current code resets LC_CTYPE to "C" so later tests are not left with a Turkish or half-set locale. An assertion returns from the test body at once, so the reset has to happen first. I compute a turkish flag, reset to "C" when it is false, and only then assert on it with a message saying tr_TR.UTF-8 must map I apart from ASCII. On the passing path the test then checks that set and unset of ZEMTEST_DIR and zemtest_dir stay ASCII-only under the Turkish mapping.